The wpa_ctrl request helpers report failure inconsistently. `ctrl_command`, `ctrl_query`, and `scan_start` return 1 when a request fails, but `ctrl_transact`, `ctrl_attach`, and `ctrl_detach` return -1. A caller has to remember which convention each one uses, and a check written for one can quietly misread the other. Every one of these should fail with -1, with the same warnings and failure kinds as now. The client's warning lines should also come from one place the client owns, instead of each site calling warn(3) from err.h directly.

Right now a failed `ctrl_command` or `ctrl_query` returns 1, and so does `scan_start`, which probably passes that value through. Failures include a rejected or cut-off reply, an empty reply that doesn't fit, a timeout, a request over `CTRL_REQUEST_MAX`, a daemon that is gone, and a wait ended by the wake descriptor. In the same tests, `ctrl_transact`, `ctrl_attach`, and `ctrl_detach` fail with -1. The split is the problem. Nothing about these failures calls for a positive value, and a caller written against one style misreads the other.

I'm moving the odd ones to -1 rather than the reverse. -1 is the usual convention for C calls that may set errno, and the transport's lowest layer already uses it. Once the command and query paths match, wrappers like `scan_start` and `network_add` can return the helper's result directly without translating it. The other option, returning a bool, would break the int return that `network_add` uses for an id (the tests expect 7). That shape should stay.

The failure information a caller relies on must not change. When the reply is cut to capacity, with len 3 and "LONG", the buffer still holds "FAI" and stderr still says "wpa_ctrl request failed: LONG". An empty reply that is refused still warns about the request. A timeout still prints nothing of its own, because the caller reports it. An over-long request is still warned about with the request trimmed to `CTRL_REQUEST_MAX - 1` bytes. Secrets and control bytes still stay out of warnings. `ctrl_last_failure` still reports `CTRL_FAIL_UNRESPONSIVE`, `CTRL_FAIL_WOKEN`, or `CTRL_FAIL_GONE` as before. Only the sign of the return value changes.

The real risk is at the call sites. Any caller that tests `== 1` or `> 0` would treat failure as success once the value is -1. Callers that test `!= 0` keep working. I need to go through every user of `ctrl_command`, `ctrl_query`, `scan_start`, and the helpers built on them, including code that forwards the value as an exit status. That's a place where 1 versus -1 can change behaviour outside the library.

The warnings change is related cleanup. The shared header includes err.h only for `warn("malloc")` and `warn("reallocarray")` in `record_new` and `record_page`, and `bss_walk` does the same. I'll declare a pair of client functions in the manner of warn(3) and warnx(3), both marked `__printflike` so format checking still applies. Then I'll drop err.h from the header and route those sites through the new functions. That gives the client one place to shape its warning lines instead of depending on whatever err(3) prints. Any other file that used err.h through this header will need its own include or a switch to the new functions, so that needs a look.

The transport tests should check -1 at every failure point that now expects 1. That covers capacity truncation, empty datagrams, timeouts, a late reply being discarded before the next request, the length limit, redacted warnings, a gone daemon, the fast failure after the daemon stops responding, the wake descriptor, the short detach, and the reconnect path. The stderr and failure-kind checks beside those points stay as they are.